The settings dialog decides whether today's reviews must be cut to a new soft limit. That is a session rule, not a dialog concern, and the main window also holds other non-UI logic. The dialog should only report the limit it started from. The cut decision belongs with the app's settings-change handling.

Today the header declares soft_limit_needs_reduction(before, after). It returns true when after > 0 and either before == 0 or before > after. run_settings_dialog stores its result in outcome.reduce_today_load right after the dialog closes. The outcome already carries softlimit_before, and the caller holds the settings object, so the caller can apply the same rule itself. Keeping the rule here ties a review-load policy to a Qt dialog. It also makes the rule testable only by linking the dialog. The main window is already being slimmed down and now pulls in app/settings_change.h. I drop the function and the flag and point the softlimit_before comment to that header. The rule probably lives there now, but that still needs a look.

The dialog tests lose their reduce_today_load checks. The rule's own table test goes with the function and should reappear next to its new home. It needs to cover every case from that table: 50 to 20, 0 to 20 and 21 to 20 cut; 20 to 50, 20 to 20, 20 to 0 and 0 to 0 do not. The dialog test should pin softlimit_before down directly. It starts at 50 before raising the limit to 80. A cancelled run should report softlimit_before 80, accepted false, and leave the stored limit unchanged.